A decoder that is making real progress, only slowly, can be killed for silence: for example a long read of a file on slow storage, or a long start. A decoder paused by a signal or by a debugger can be killed too. The editor should end only a decoder that is truly stuck, and its limit comment should describe that.

Today the `silence` limit in DecodingLimits, 30000 ms, counts any stretch in which the decoder delivers nothing while the editor waits on its start or on a part taken. The comment admits the weakness. It leans on the decoder not counting a slow read as a stall, but from the editor's side a long read still looks like silence. So a slow disk or a retrying network mount ends a healthy decoder with texts::decoder_stopped. The cause is the measure itself: "delivered nothing" is not the same as "made no progress".

I am not raising the number. It should stay ten times `stall`, half of `idle`, and well inside the agent's 180 s wait. Instead I am changing what counts: a decoder that reports progress, however slowly, is never ended for it. In the process code I also mean to leave out time in which the process is stopped, which process_stopped reads from /proc/<pid>/stat. The progress message still has to be defined in decoder_protocol.hpp, and its handling in the wait still needs checking. Tests should pin three cases: a slow but progressing decoder survives past the limit, a stopped one is not ended, and a deadlocked one still fails with decoder_stopped.